When searching the chat list in Korean (or any language typed through an input method), the filter lags one syllable behind what the search field shows. The list only updates when a syllable is committed, so typing "산" finds nothing until the next syllable starts, and the final syllable never counts until the composition ends. The search should follow exactly what the field displays, including the syllable still being composed and where it sits in the text. Giving up a composition should drop that syllable from the search again. The composing syllable must stay open in the field rather than being forced in as committed text.

Today the chat list's search field is a plain QLineEdit whose textEdited signal is wired straight to ChatList::queryEdited. textEdited carries only committed text, so while an input method is composing a Hangul syllable, Navigation's query still holds the text from before that syllable. The queryChanged handler then compares m_search->text() against the query and calls setText when they differ. So once the query starts carrying preedit text, that comparison would misfire and setText would cancel the composition.

The fix is a small QLineEdit subclass that knows what it shows. It overrides inputMethodEvent, records the preedit string, and reports shownText(): the committed text with the preedit inserted at the cursor, clamped to the text's bounds. It fires the callback whenever that shown text changes across the event. textEdited, which Qt also emits from inside the input-method event on a commit, is suppressed during the event so one keystroke does not report twice. Any other textChanged outside composition clears the stored preedit, because Qt cancels the composition whenever the text is replaced. The queryChanged handler then compares against shownText(), so a query that holds a composing syllable leaves the field alone. I use a std::function member instead of a new signal to keep the class free of moc. connectRequests assigns it to emit queryEdited.

There are edge cases. A commit together with a fresh preedit ("산" committed, "ㅊ" composing) has to read "산ㅊ". A preedit placed mid-text, with the cursor at 0 before "늘", has to read "하늘" and not "늘하". An empty preedit with no commit means the composition was abandoned, and the query should fall back to the committed text.

The test drives QInputMethodEvents directly into the field. It checks the navigation query after each step and the filtered rows after some of them, and checks that text() stays empty while "산" is only composing. It covers the commit-plus-preedit case and the final commit. Then it sets "늘", puts the cursor at 0, composes "하", and expects both matching rooms. Finally it cancels and expects the query and the field to be back at "늘".